When a site's page list names the same page twice, the second rewrite should build on what the first one wrote. Today it is worked out from the bytes the page had before the first rewrite was committed, so the first result is lost. Nothing also tells the rest of the program when a run has gone through every page, and a stopped run cannot be closed without leaving a page in work. The journal should record each page's content before and after, and how many pages were really replaced, so that a later undo can rely on it.

Today PageProcessor handles batching itself. It keeps staged_entries_, staged_paths_ and staged_bytes_, and commits once kBatchPages pages or kBatchBytes bytes are waiting. WritePage checks staged_paths_ and calls FinishWrites when the page is already staged. But by then RewritePage has read the page and transformed it from the bytes on disk, and those bytes do not yet include the first, uncommitted result. So the second rewrite starts from the original content, and the first one's work is at best overwritten.

The duplicate check has to happen before the transform. In RewritePage, right after the read, I ask the batch whether it holds that path. If it does, I call FinishWrites and read the page again through root_.ReadPage, so the transform runs on what the first pass wrote. To keep that test cheap and everything about staged pages in one place, I move the bookkeeping into a ReplacementBatch built on the file system. It offers Holds, Stage, Full, empty, Discard and Commit. Commit returns outcomes that carry their entry. The old loop paired fs_.CommitStaged() results with entries by index and fell back to a generic "未写入" reason when fewer results than entries came back. The batch limits move out of this file with it. The undo side wants the same staging, which is why a shared type suits better than a second copy of these members.

The journal gets more to hold on to. KeepPage currently receives the page's size and the new bytes. It will now receive page.info and two content ids, one for the old bytes and one for the new. The old id has to be computed early in RewritePage, because the old bytes may be handed on later in that function. I compute it only when a journal is active and no preview is running, so preview runs and unjournaled runs pay nothing. After Commit, FinishWrites counts the successful outcomes and passes that count to NotePagesReplaced, so the journal knows how many pages really changed and not just how many were staged. StagedPagesSettled loses its count argument, and RunReport's signature has to follow. ReasonFor goes away in favour of a SkipReason defined elsewhere, probably shared with undo. I still need to check that it maps every ErrorKind the old switch handled.

For the end of a run: when TakeNextPage finds nothing left, it currently sets the status, resets the fields and falls through to disarm Timer1. Now it disarms, calls the listener set through SetEndListener if there is one, and returns. The owner learns the run is over, for example to close the journal. I add RunEnded for a stopped run that should not resume. It calls Stopped, which flushes the batch, then drops in_work_ and clears the current page, the pending list and the progress bar.

Edge cases. If a journal fails while recording kept pages, the whole batch is discarded and every entry is skipped with the journal reason. That matches today's behaviour, but the entries now come from the batch. If the re-read after a forced flush fails, the normal SkipReason path takes over. A preview never stages anything, so Holds stays false there.

Tests should cover these points. A page listed twice ends up with both rewrites applied. The end listener fires once and Timer1 ends disarmed. A failure in RecordKeptPages skips every staged page and replaces none. NotePagesReplaced gets only the successful count when one commit fails. RunEnded leaves no step in work and empty fields.